Several source files, including the test file for the prompt, keypad and signature windows, no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, such as the kAnimatedGif byte table, a long EXPECT_EQ on the keypad title, and a vector of SignatureButton values. As a result, any formatting check flags these files, and real edits end up mixed with layout noise. The files should match the formatter exactly, with no change in behaviour or test meaning.

The test file has three places where the formatter and the text disagree. The first is the kAnimatedGif table, which a comment describes as a two-frame animated GIF of one pixel. It is packed fourteen values to a row, and the formatter wants fifteen, with columns aligned differently. The second is the EXPECT_EQ comparing the keypad's "title" QLabel text with a Korean string. It sits on one line that is too long. The third is the EXPECT_EQ on sink.Presses(). It wraps the vector of kOk, kReenter and kCancel beneath the opening brace, where the formatter would break after the first argument instead. The other files have the same kind of drift: the KeypadWindow constructor signature, label_style, the Refresh ternary, the KioskSignatureWindow button colour and SetStatus, and the alignment of the nested ternary in PadSignatureWindow::SetStatus.

The cause is probably earlier hand edits that nobody reformatted. My fix is to run the project's formatter over these files rather than rewrap lines by hand. Choosing the wrapping myself would only produce a new variant that the next formatter run rewrites. Splitting kAnimatedGif into hand-grouped rows, for example by GIF block, and protecting them with formatter-off markers would make the byte layout easier to read. I am not doing that here because the aim is plain conformance, not a new convention.

The main risk is the byte table. Reflowing it must keep every byte and its order, so I will check that the values in the new rows match the old ones one for one. A dropped or duplicated byte would corrupt the GIF and silently weaken the animation test. The same applies to the Korean literal: QString::fromUtf8 must keep the exact characters, so the file has to stay UTF-8 through the formatter run. The SignatureButton list must keep its order, because the test checks the sequence of presses. The ternaries in Refresh and PadSignatureWindow::SetStatus must keep the same conditions and branches, so the masked entry still shows '*' characters and the status colours stay the same.

No new test is needed, because nothing should behave differently. The existing tests for keypads, the signature sink and the animated prompt should still pass unchanged. The formatter's check mode should then report these files as clean.